The body-parts buffer for large bridge calls can be abused by any page that forges its own part headers. Today a part is kept even when the dispatcher would refuse the call anyway. Each one-byte part is charged by the length it claims, not by the buffer it actually holds. A body may be split into any number of parts. Any page can fill the shared room the shell's own page needs.

Wanted: nothing of a refused call is kept, and the real buffers are counted. Parts per body are capped. Other pages leave room for one largest-size body from the shell's page. Callers can learn when the next idle call expires, and can forget everything when a page goes away.

Right now `BodyParts::take` checks only the launch key and that the call has an origin before it starts keeping a body. After that it charges `kept_` by the declared `body_length`, and it refuses once `kept_ + body_length` would exceed `max_kept_bytes`, which is two bodies of the largest size. That works for well-behaved senders. A page that makes up its own parts can do better than that accounting expects. It can send one real byte inside a buffer reserved to a whole part, at any offset it names. The length it declares bounds the body but not the memory behind each part. It can also split a body into as many tiny parts as it likes. Map entries are allocated for every offset. Nothing stops a foreign origin from claiming the whole budget either.

My fix charges each call the larger of its declared length and its held buffers. I track `held` on each `Body` and charge the difference as it changes. I also keep a per-page total in `page_kept_`, so a page that is not local is capped at `max_page_kept_bytes`. That cap is `max_kept_bytes - max_call_body_bytes - body_part_bytes`, which leaves one largest body plus its last part's buffer free for the shell's own page. I use `CallOrigin::of_page(...).local` to decide locality instead of writing a new check here. A global cap alone would still let an outside page starve the shell. A per-page cap with no local exemption would cripple the shell itself. `max_parts` is 1024, well above what a page sending `body_part_bytes` chunks needs, and the call is refused with "the body comes in too many parts" once it is exceeded.

Refusal by the dispatcher has to happen before anything is kept. So the constructor gets an optional `admit` callback. When a call has no body under way and `admit` refuses it, `take` hands the call straight back unkept, even when it carries an empty payload. The dispatcher then produces its own refusal instead of a part error. The scheme handler reads bytes before `take`, so it needs to ask first. For that I add `may_keep`, which mirrors that logic and returns true for calls that are not parts. In the fuzzer I wire `admit` to `admits_call_body`, and I trap when a call that may not keep parts grows `kept_bytes`, or when the total passes `max_kept_bytes`. How the real scheme handler wires this needs a look as well.

Idle calls are dropped today only when the next part arrives. `next_idle_drop` gives the earliest `last_part + idle_limit`, or nullopt when nothing is kept, so the caller can schedule a timer. `drop_all` lets the caller clear everything when the page leaves. Both must keep `kept_` and `page_kept_` consistent. `charge` erases a page entry once it reaches zero.

Edge cases: a part that arrives for a body already under way skips `admit`, so a call is admitted only at its first part. The per-page cap must be checked against the page's total plus the cost being added, not the cost alone. Local pages bypass only the page cap, never the global one.

The tests should pin these down. First, a refusing `admit` leaves `kept_bytes` at zero and hands the call on, including with an empty payload. Second, `max_parts` forged one-byte parts total exactly `max_call_body_bytes`, and one more is refused and frees everything. Third, a foreign page declaring the largest size is refused while one declaring `max_page_kept_bytes` is accepted, a second such call from it is refused, and the local page still gets in. Fourth, `next_idle_drop` follows the oldest call, moves to the later one after `drop_idle`, and returns nullopt after `drop_all`.